When a request's parameters cannot be written as JSON, the request still goes out without its parameters, and so without the access token. This happens with text that is not UTF-8, such as a GBK-encoded QR code, or with a NaN or infinite number. The server then treats the steward as signed out and the login screen appears. Such a request should instead fail as an ordinary transport error and never be sent, so the steward stays signed in and the caller can show a tip.

In buildParamsUrl the JSON text comes from KZQAPIUrl::objectToJsonString, followed by sortParamsJson. Either step can give nothing, and then json stays empty. startRequest sends anyway, and the params field, which carries the accessToken, is simply missing. So a single bad byte in a scanned code, a bad key, or a NaN nested deep in an array is enough to sign the steward out. I don't want to drop the offending values or replace invalid bytes, because that silently changes what the server receives. Sending without params is what causes the problem in the first place. The request should not go out at all.

I'll record whether the parameters were written, as a member that buildParamsUrl sets and that can be read afterwards. In startRequest I'll build the reply closure first. If writing failed, I skip m_manager->send and post a response with a Kind::Other error to the main run loop. The failure arrives later, the way a real transport error would, rather than inside the caller's startRequest call. Because the response goes through the same closure, the weak op->finish() check still applies. A caller who cancels the returned operation before the posted failure runs should hear only the cancellation.

The tests should cover each kind of unwritable value, for both GET and POST. Each case should show exactly one network error of kind Other and an unchanged server request log. A follow-up request with writable text should carry the token. The cancel-first case should report Cancelled.